The tile address type TileXYZ lives in a map-data header. Code that only needs a tile address must pull in the whole map-data layer to get it. It belongs with VectorTileXYZ in the geometry tile header, and existing users should build unchanged.

Right now this header defines TileXYZ itself. It is a plain x, y, zoom triple, with (0, 0, -1) as the default meaning "no tile", plus IsTile() and a defaulted equality. Its own comment compares it with VectorTileXYZ in geometry/tile.h. That points to the real home for it: a geometry-level tile address has no need to depend on file types or map metadata. I will move the class, comment included, into geometry/tile.h beside VectorTileXYZ. I will not keep a copy or an alias here, because two definitions could drift apart.

This header still uses TileXYZ, so it must include geometry/tile.h. Other files that name TileXYZ probably get it through this header, and since it includes geometry/tile.h they keep compiling. I still need to check any file that forward-declares it. The class must stay exactly as it is: constexpr, noexcept, default zoom of -1. A small test should check that a default-built TileXYZ reports IsTile() as false, that zoom 0 counts as a tile, and that equality compares all three fields.